The source files do not follow one consistent layout. Access labels sit flush left. Single-statement loop and if bodies share a line with their header, and some lines run very long. Reformat the code to one uniform style so diffs stay clean and reading is easier. Behaviour must not change.

The replay shelf test fixture puts its "protected:" label at column zero. Two helpers, Expected and EntryFiles, cram a for header and its push_back or insert onto one line. The shelf code, the dialog drawing code and the audio fakes do the same, and some long conditions and calls run well past a reasonable width. Nothing is wrong functionally; the problem is inconsistency, which makes hand edits and reviews noisy. Rather than hand-fixing a few spots, I want one formatter-style rule applied across the project. Access specifiers get indented two spaces. Loop and if bodies go on their own line. Long expressions wrap at operators or arguments. Includes get sorted, as in the DialogFlow file.

The edit touches only whitespace, line breaks and include order, so no logic may move. I have to check that every if or for body without braces still governs exactly the same single statement after it is split. There is nothing new to test. The existing suite, including the ReplayShelfTest cases, should pass unchanged, and that confirms the reformat changed no behaviour.